Fill-and-stroke in the Cairo-based PDF renderer draws the stroke half with its own copy of the stroke setup and clip handling, separate from the plain stroke path. Any improvement to plain stroking, such as dashes or line caps, is then missed for fill-and-stroke operators. Fill-and-stroke should stroke exactly the way a plain stroke does.

CairoFillAndStroke sets the operator from BlendMode, sets the fill source and calls cairo_fill_preserve so the path survives. Then it repeats stroke logic inline: it calls CairoSetStrokeSource, sets the line width from LineWidth, and branches on ClipPending. With a pending clip it does cairo_stroke_preserve, then cairo_clip, then clears ClipPending. Otherwise it calls cairo_stroke. This probably duplicates what CairoStroke already does, and the two copies can drift. Whatever else CairoStroke sets up would then be missing from fill-and-stroke.

Because the fill preserves the path, I can hand the stroke step to CairoStroke, as if the path had only been stroked. I still need to check that CairoStroke sets the stroke source and line width and handles ClipPending the same way (preserve, clip, clear the flag). I also need to check that it does not reset or double-apply the operator in a way that breaks blending. A test should use a fill-and-stroke path that has a pending clip, and one that has non-default stroke settings. The output should match a separate fill followed by a stroke.